Opening an AVI file today issues a separate small positioned read for every chunk header, index entry and header list. On large or OpenDML files this means thousands of tiny reads before playback starts. Parsing should reuse buffered file data so that opening is faster, with indexing behaving exactly as it does now.

Right now parse_file, walk_riff, header_matches and parse_super_index all call read_at(file->fd, ...) directly. Each 8- or 12-byte header probe becomes its own system call. The index builders index_from_odml, index_from_idx1 and index_from_scan take only the AVIFILE, the Layout and, for index_from_scan, two flags, so they have nowhere to share buffered bytes. I'll create one BlockReader over file->fd in parse_file and pass it by reference through walk_riff and all three index builders, down to parse_super_index, parse_standard_index and header_matches. A global or per-AVIFILE cache would also work, but a reader that lives only for the duration of one parse keeps its lifetime obvious and leaves read_at available elsewhere.

In this header I only need to forward-declare BlockReader and widen the three prototypes. The index_from_scan and idx1 implementations still need their read_at calls switched over. Reads near the end of the file and short reads must still fail the same way they do now, and so must large reads such as index bodies up to kMaxIndexChunk. A test should confirm that chunk lists are identical to before for plain idx1 files, multi-RIFF OpenDML files and damaged-index files that fall back to a scan.